If the game is closed after a win gains a level but before the level-up screen gives its coin reward, the reward can be lost, because the gained experience and the reward are not saved together. The level-up screen should give its reward exactly once and record that in the same save. Separately, long rank titles such as "Assistant Soldier" spill past the board on that screen and should shrink to fit.

Today `LevelupUI::init` adds the reward coins, notifies `kRecordCoinsChanged` and calls `record->save()`. Nothing in that save says this level-up has now been paid. The record side now keeps a count of level-up screens owed in `stringMap`, which is already written with the profile. `addExp` raises the count once per call that gains any level. So the screen has to pay one off immediately before that `save()`. That way the coins and the lowered count reach the disk in a single write, whenever the save happens. I could keep a separate flag in user defaults instead, but that lives in its own file and would go out of step with the profile. Paying at zero is harmless because the count is clamped and never goes below none. Whether anything replays an owed screen at startup still needs a look.

The rank title label is created at Arial 40 with no limit on its width. I'll pass it through `fitLabelFontToWidth` with a 270-point width, named as a constant for the board, before setting its colour and position. The record tests already cover the owed count, including saving and rereading it and reading damaged entries. The useful check on this screen is that the save made after the reward holds the count one lower.